A command that writes a set of files, such as rendering every layer with `--layers all`, cannot refuse an input that is also one of its outputs. Only a single output is checked today. Every file in the set should be checked against the input, and the input should be identified reliably whatever names, links or folders lead to it, so no command overwrites its own input.

Today RequireDistinctFiles takes one output and asks std::filesystem::equivalent whether it and the input are the same file, treating any error code as not the same file. That covers a single output. A command that writes many files, such as the layer set, has nothing to call. I want an overload that takes a span of output names and checks each one. The single-output version should forward to it as a one-element span, so there is only one comparison to maintain.

For identity I stat the input once and compare st_dev and st_ino with each output that exists, following links as stat does. If the input cannot be stat'ed there is nothing to destroy, so I return early. That also settles what happens on a missing input, which the old error_code handling left vague. The header comment needs updating to say this. Tests should cover a layer output that is the input reached through a link or a different folder spelling, and an input that does not exist.